Sync currently trusts whatever hrefs a CalDAV server lists for the calendar. A hostile or broken server can name resources in another collection, its principal, another host, or paths with plain or percent-encoded dot segments. The client should then never fetch, keep or write any of them, even after the user edits the days they claimed, and it should still sync the real calendar members normally. A server that stores different text from what was sent, with or without returning an ETag, must not silently replace the user's writing. Both texts should be kept, the user told, and later rounds must leave things as they are.

As far as I can tell, a round takes each href from the server's listing, resolves it against the calendar and treats the result as a memo. `resourcePath` canonicalises an href that starts with a slash and passes any other to `net::hrefIn`, and the result is never checked against the calendar collection. An absolute href on another host, a path under the principal, or `../` in plain or `%2e` form all become keys the engine will fetch, record among the other events, and later PUT to when the user edits the matching day. Writing has a similar blind spot. After a PUT that succeeds, the engine trusts that the server holds what it sent. If the server keeps something else, the local text and the server text drift apart without anyone noticing.

I am placing the checks at two levels instead of one. On reading, the engine should drop any response that is not a member of the collection it asked about. I want `dav::inCollection` to require that the collection path ends in a slash and that the path is strictly longer than it, so the collection's own entry is not counted as a member. The response parser also has to flag absolute hrefs whose scheme, host or port differs from the base, comparing ports with the scheme's default filled in. Otherwise a foreign host with a matching path would pass. Dropped entries get a warning on a logging category and are never read, written or removed. On writing, the client refuses any PUT or DELETE whose canonical path is outside the calendar. That way a bad key that got in some other way still cannot reach the network. Redirects get the same treatment: they are followed only while they stay inside the collection.

Encoded dot segments need care. `canonicalPath` fully decodes the path, removes dot segments and then re-encodes it, so `%2e%2e` collapses before the membership test runs. I should still make sure the request log never shows `..` or `%2e`, because that is what a reviewer will look for.

For the rewriting server, I plan to read back each memo the round wrote: key, href and the exact document sent. If what the server returns differs, both texts are kept the same way a conflict is. The day goes into `bothKept` so the user hears about it. This has to work whether or not the PUT returned an ETag, which is why both modes are tested. The risk is that a stored merge gets merged again on every round. After the merge, the state must record the server's version as the agreed base, so a repeat round finds nothing new.

The fake server probably needs new path modes: a hostile calendar that lists outside hrefs for several days next to one real member, and a rewrite calendar with and without an ETag. It also needs a request log I can parse into verb, host and path.

The hostile test should pin down several things. The first round brings in the one real day and leaves the five outside days empty, with no other events kept. After the user writes those five days and edits the real one, the second round reports six sent, because the five become new members inside the calendar. Every logged request goes to 127.0.0.1 under `/hostile/cal/`, and none contains a dot segment. The rewrite test should check that after one edit, `bothKept` holds exactly that day, the text contains both the local words and the server's, and two more rounds leave the text unchanged.